The fake filings search page returns a query-string link with no ALT text, so it does not look like the real page. The reader now turns a filing's link into an address it can show. The fixture needs a realistic relative document link so that path gets tested.

FilingsSearch builds each row from a date, a link and a description. The link is an A tag whose HREF is "?id=SYM-n" and whose text is the form name. The readers are moving to resolving page links: a relative path goes onto the site's host after a prefix, and web or mail addresses pass through. A bare query like this does not exercise that. The real page also carries "Full Filing" as the anchor's ALT text, which a reader may key on. So I make the HREF a document path under /doc ending in .txt, add ALT="Full Filing", and update the comment above the function.

The trap is that the readers strike "/A" from the page text, probably to drop closing anchor tags. A symbol starting with A would give "/doc/A…" and be mangled. I lowercase the symbol in the path and keep "/doc" lowercase so no "/A" can appear, and I note that in a comment. A test should check that the link resolves to an address built from the site and the relative path, that the form name stays as the link text, and that a symbol beginning with A survives.